The test that shows the mixed chunk form taking turns across frames stands on its own. It has its own generator setup and a fixed run of four frames of about 120 samples, and it assumes every frame fits in one sample chunk. That duplicates the per-form chunking test and covers only one frame size. I want the carry-over of turns checked inside the existing data-driven test, for every sample count its rows list. The check must still confirm that the next frame starts with the form that was due and arrives whole.

Right now `mixedChunksTakeTurnsAcrossFrames` builds its own `CFrameGenerator` and a `CFrameChunker` in `SampleChunkForm::Mixed`, splits four frames, and requires exactly two chunks per frame. It then compares the collected `chunks[1].nChunkId` values against a fixed DATA, COMPRESSED, DATA, COMPRESSED sequence. The per-form test just above already splits a frame with every form and checks the record bytes. So the separate test repeats that setup and only ever exercises one-sample-chunk frames.

I'll drop the separate test and add a branch at the end of the per-form test for the Mixed form. It splits the same frame again with the same chunker. Since the chunker has already emitted `chunks.size()` chunks, the id of `next[1]` follows from parity. An even count (the one-sample-chunk case the old test pinned) means COMPRESSED is due. An odd count means DATA. This is probably right only because the chunker is fresh at the top of the test and starts with DATA, which is worth confirming. Reusing the frame is fine because only the chunker's turn state matters, not the frame's contents.

The test should check two things: the first sample chunk of the second split has the due id, and `RecordsOf(next, 1)` equals the frame's raw `GpuSampleRecord` bytes. `next[1]` must exist for every data row. I still need to check that the smallest sample counts in the rows always give at least one sample chunk after the first chunk.